The code across the project is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, lambda arguments are indented in different ways, and some lines run very long. The goal is to bring all sources to one consistent style so that diffs stay readable, with no change in behaviour.

This header holds TWordTable and TWordDocument. Two things in it do not match the style used elsewhere. The const overload of Cell is a one-liner that runs long, while its non-const twin fits on one line. Trailing comments are padded into columns, as on Block::paragraph and Location::cell. The other sources have the same kinds of drift: Block{} next to Block { }, initializer lists without inner spaces, and lambda bodies aligned to the opening parenthesis. I want one formatter pass over everything rather than tidying by hand. Probably that means a format configuration applied project-wide, so every file gets the same rules for braces, spaces and line length.

The work is whitespace and line breaks only. Cell still indexes row-major as row * columns + column, and the Location defaults stay block 0, cell -1, offset 0. Because nothing semantic moves, the existing table, document and automation tests should pass unchanged. The thing to confirm is that the code compiles identically and those tests stay green. It is also worth checking that rerunning the formatter produces no further changes.